Placing many unheard GUIDs into a folder is slower than it needs to be. The loop hints both each key's index bucket and, later, the child node that bucket names, and the second hint costs more than the waiting it saves. The loop should only do prefetching that pays for itself.

Today placeUnheardGuids asks prefetchBucket for the bucket kBucketAhead (16) keys ahead. It also asks prefetchChild kChildAhead (8) keys ahead. That second hint is not cheap: it reads ctrl_ and the bucket, compares the tag, hash and place, loads the child pointer from children_, and then prefetches the node's parent_ and the end of its inline id. All of that is real work on every key, and the memory it touches was itself only hinted a few keys earlier. The extra loads and branches cost more than the wait they save, so I am dropping the child prefetch entirely rather than tuning its distance.

prefetchChild then has no other caller in this loop, so I remove it from the folder's class and rewrite the prefetchBucket comment to match. I also mark prefetchBucket always_inline, since its only purpose is the hint and an out-of-line call would add cost for nothing. Results must stay identical, because prefetching changes nothing. Any test should check placement outcomes, including short runs where end - keys is at most kBucketAhead and the self-target early return.